The window keeps one image of the registers it last read, and it keeps using that image after the user switches to another address, another model, or runs a bus search. Write bounds, the fix/4–20 mA controls and calibration then act on a different instrument's values. Before the first answer, threshold 1 even opens on an empty cell. A failed current-output write also does not fully restore what was on screen. Until the current instrument has been read, its state should show as unknown and nothing that depends on the image should be sent. Each refusal should say "Сначала считайте показания".

Right now the write path trusts whatever register image the last answer left behind. After a reading of the MB, choosing the X-22 lets threshold 1 take its bound from register 7 and threshold 2 from register 6, which on the MB hold the magnetic gas and the serial number's high word. Before any answer, the threshold 1 dialog opens on an empty cell and accepts 0, because threshold 2 reads as 0. It then sends a write built on nothing. The fix checkbox and the 4/20 mA radios likewise keep showing the previous instrument's state when the address changes. I think the root cause is that the image is tied to "the last answer" rather than to "the last answer from this address as this model".

The fix I want is for the image to count as valid only for the address and model it was read with. Any change of address, any model change, and a bus search drop that validity. While it is invalid, BoxFix shows PartiallyChecked, meaning unknown, and Box20 is disabled. Every action that builds on the image refuses and puts "№<address>: Сначала считайте показания" in status panel 3. The actions are BoxFix, BtZero, BtInit, BtCalb, SBtWrLimit1, SBtWrMagnet, OK in an open edit dialog, and Box20Enter. WriteRegister refuses with code 4 in that state. Clearing the image would be the obvious alternative, but then I could not tell "never read" from "read as zero", and zero is exactly what let threshold 1 through. A separate validity notion is simpler.

There are edge cases. The dialog: a model change should close an open dialog, since its title and bounds belong to the old model. An address change or a search should leave it open, and OK should keep the typed text ("30") so the user can press it again after reading. A bad address such as "0" names no instrument, so the state is unknown and the address is marked red. When the box falls back to 1 after 200 ms, address 1 was the one read, so BoxFix returns to Unchecked. The bus search clicks twice and finds 1, then 2, and ends on an address other than the one read, so it must invalidate too. After a fresh read of address 2, BoxFix is Checked again and Box20Enter sends 02 06 00 02 27 10.

Failed current-output writes need their own pass. Today a silent Box20 click puts Box4 back, but the view as a whole is not restored. I want the whole view restored after a fault: the fix check state, whether Box4 is enabled, and whether Box20 is checked. That covers toggling the fix both ways, clicking either radio, and arrow keys, with either exception 5 or silence. An exception reply should count two errors, the exception and then the timeout, and silence should count one. The existing single-case test should grow into a table over these cases.

Some tests have to change with this. GuardsBeforeTheFirstAnswer no longer sees the threshold 1 dialog or its write, so only the SBtGo request goes out. RangesComeFromTheLastReading now expects code 4 right after the model change, and only a reading as the X-22 yields its bounds. CalibrationOnAnMbModel relied on 480,59 happening to equal the set-zero code BBBB. I'll switch it to an ordinary 1,50, writing 150 to register 2, so it doesn't depend on that coincidence, whose handling probably deserves a look elsewhere.

The new test should iterate over the three moves after reading a fixed instrument at address 2 and check four things. The state shows unknown. The dialog survives except on a model change. Each guarded button prints the panel message with the current address. Nothing reaches the port even after 3000 ms.